When the terminal front end gets Ctrl+C or SIGTERM while it is still reading a download list, the signal does nothing. This happens with a pipe that is slow or never written, with a huge file, or with a device such as /dev/zero. Reading goes on, and a worker may still start afterwards. An interrupt or window close should end list reading promptly, and no download should start once the program is shutting down.

Today the header says m_bClosing is set once by the window's close handler. The loader hands the unquoted path to ListLineReader::Open and loops on reader->Next until the input ends, without looking at any closing state. In the terminal front end, RunToEnd only starts listening for SIGINT and SIGTERM once it is waiting for the worker, so a signal during list loading is not turned into Stop. StartWorker also starts a worker regardless of closing. I want m_bClosing to be the program-wide "we are ending" flag. The terminal signal handling should set it before Stop, from the first list read on. The loader should check it per line and hand its address to the reader. That way a pipe read waits in slices of kStopCheckMs instead of blocking forever. Open should also refuse devices, so /dev/zero is no longer taken as a list.

StartWorker needs care. It returns 0 early when closing. It also checks the flag again after setting m_bRunning. A close on another thread sets m_bClosing before calling Stop, so either the second check sees the flag or the Stop clears the run flag after our store. I am updating the comments on LoadDownloadList, StartWorker and m_bClosing to match. Tests should cover these cases:
- A FIFO with no writer ends once the flag is set.
- No worker starts after closing.
- Quoted paths are still accepted.